Choosing a group from a preset thumbnail's group menu reaches the main window only through a method looked up by name at runtime. A typo or a missing slot fails silently, and tests cannot observe the request. The choice should travel as a typed, connectable notification, so it can be checked at compile time and in tests.

Right now presetThumbnailItem::showPresetGroups builds one action per group. Each action captures mainWin as a raw QWidget and calls QMetaObject::invokeMethod(window, "moveToUserGroup", Q_ARG(QString, request)). The request string is the id, then QChar(0x00CD), then the group name. Because the slot is found by string, renaming or removing it on the window only shows up at runtime as a warning. The thumbnail also has to know about the window's slot. I want the thumbnail to emit a signal carrying the same request. presetItem then forwards it as its own signal, which the main window connects wherever it creates preset items, both when loading the library and when adding a new preset. mainWin is still passed in, because the menu reads the group chooser ("presetGroupCombo") from it. Only the header comment about receiving moveToUserGroup goes.

The request must still be built when the menu is shown, not when the action fires, so the id and group stay paired even if the combo changes later. A signal-to-signal connect from thumbnailLabel to presetItem::moveToUserGroup forwards the request string as it is. The test should trigger a group action and check that presetItem::moveToUserGroup is emitted exactly once, with "4" + U+00CD + "Coast" for that fixture.